The count line beside the New names and Copy list buttons on the namer tab cuts its text off with an ellipsis. Longer translations and error messages get truncated, and the full text shows only in a tooltip. The whole message should be readable in place, wrapping onto more lines when it needs to.

Today m_countLabel is an ElidedLabel with right elision at font size 11. Its size policy is Ignored horizontally, so it takes whatever width the two buttons leave. setCount sets the colour, the shown(text) string and a tooltip carrying the full text. Whenever the space runs out, the user sees a clipped string and has to hover to read the rest. That is poor for longer languages, and worse for errors. I want to keep the Ignored width so the label still fills the leftover space. Instead of elision I use the existing Labels::paragraph helper: the same 11 size and textSecond colour, a 1.2 line factor, and normal weight. The accessor and member type both become ParagraphLabel, which is already forward-declared, so the ElidedLabel forward declaration and include can go.

The tooltip no longer has a purpose, so setCount stops setting it. Labels::setColour still switches between bad and textSecond for errors, and that needs to keep working on the paragraph label. Once the label can grow taller, buttons centred against it would drift down. I align the buttons to the top and leave the label vertically centred. A test should set a long error through setCount in a narrow tab and check that the label grows taller, shows the full text, and carries the error colour.